Converting a database copies the template to a temporary file next to the existing one, works on that copy and then swaps it in. Each conversion and repair routine does these steps on its own, and they differ in small ways. Here the copy starts with whatever permissions the copy step gives it, and a failure to set the final permissions is ignored. I want this conversion to handle the temporary file the same way the other routines do. It should start owner-only, stop if the mode cannot be set, and be cleaned up on every failure path.

Right now `DatabaseConversie::voerUit` gets a name from `TijdelijkeNaamNaast` and copies `m_sjabloon` onto it with `QFile::copy`. Only after that does it call `QFile::setPermissions` to give the file the old file's permissions plus owner read/write, and it never checks whether that call worked. Between the copy and that call, the file has whatever mode the copy produced. On failure the code removes the file by hand in two places. The catch block also shows its own message when removal fails, and the swap goes through `VervangBestand(tijdelijk, m_bestand, &fout)`.

I am moving this onto the shared temporary-file object that the other conversions, the repair and the users-file code are also adopting. The object is created as 0600 beside `m_bestand` and copies the template in, passing `&m_oorzaak` so the copy error still reaches the caller. It then takes `ModusVan(m_bestand) | 0600`, and a failure there now aborts like a copy failure. It does the replace with `vervang(&fout)` and cleans up with `verwijder()`. I keep `tijdelijk` as a reference to the object's name so the conversion body in between does not change. The "kon niet verwijderd worden" message leaves this file, so I still need to check whether `verwijder` reports a failed removal itself. I also need to check whether `m_oorzaak` gets a useful text when only the mode change fails.

A test should pin down several things. A failed template copy leaves no temporary file behind. A failed mode change stops the run with "Kopiëren bestand mislukt". After a successful run, the new file's mode equals the old mode plus owner read/write. If the replace fails, the old database is untouched and the temporary file is gone.